When the warp transition's mesh build fails to create or upload its GL buffers, the failure goes unreported: the build always returns 0. The build should pass the real GL error result back to its caller so a failed mesh setup reaches the render error path.

WarpBuildMesh calls BuildRotatedGrid with the grid storage, WarpMeshVertexCapacity and the TagStripEnds tagger, ignores what happens, and returns 0. Its int32_t return therefore claims success even when buffer generation or upload went wrong. The cause sits one level down: BuildRotatedGrid and UploadMesh return nothing today. I'm making UploadMesh return a RenderErrorCode taken from GlStepCode(MeshBufferNotMadeBase) after the pointer setup, and having BuildRotatedGrid return that.

With that in place, the simplest fix here is to return BuildRotatedGrid's result directly rather than check it and map it to something else. The code probably has no other error to add at this level. The same edit goes into PagePeelBuildMesh, SliceBuildMesh, KaleidoBuildMesh and SplitBuildMesh. SplitBuildMesh returns RenderOk when its counts don't fit. Callers that check the return value still need a look. A test should make the GL step report an error and confirm WarpBuildMesh returns a non-zero code, and that a clean build still returns 0.